When the timed quiz moves on to the next question because the countdown runs out, an open full-question viewer stays on screen. It keeps showing the previous question's text over the new one. The viewer should close as soon as the quiz moves on, so the candidate never reads a stale question while the time keeps running.

The full question opens from `cmdExhibit` as a modal dialog. The countdown keeps ticking while it is open, and when time moves on, `Label6` advances to the next question. Nothing tells the open dialog that its question is gone, so it stays visible with old content. The fix probably belongs wherever the quiz changes the question in front: it should close any viewer that belongs to the previous question. The same holds for the picture viewers in the runner and the answer review, where a picture should follow the question or go when the new question has none. Pulling the picture test in `QuestionCard` out into its own `offersPicture` check lets those move paths ask whether the new question has a picture, without also touching the button states.

A test should open the exhibit, tick the countdown from inside the modal loop, and record whether the dialog is still visible. If it is, the test rejects it so it cannot hang. The test then checks that the script ran once, that the label reads "Question 2 of 24", and that the dialog had closed. Whether `cmdExhibit` is enabled depends on the page overflowing on the current screen, so the test enables it by hand.